The play-tool tests each build their own small recording card by hand: the same size, frame-rate, file-count and job settings are repeated, temporary folder names are made from the process id, and the tool is run through a hand-written pipe reader. When an assertion fails partway through, the temporary card is left behind in the temp folder. Other engine tests repeat the same helpers for themselves. These tests should rely on one shared way to make a small card, run a command and clean up, so they stay short, agree with each other and never leave cards behind.

Right now `runTool` builds a shell command, opens it with `popen`, reads it one character at a time into lines, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. If `popen` fails it returns a run with status -1 and no lines. Each test that needs a card fills in `mkcard::CardOptions` itself: an out folder under `fs::temp_directory_path()` with the pid in its name, two files per channel, three seconds a file, 128 by 64 at 5 fps, two jobs. It then calls `mkcard::makeCard` and removes the folder with `fs::remove_all` by hand.

Cleanup is where this goes wrong. In `RelativeDayFoldersAndShortTimesAreAccepted` the `remove_all` is the last statement, so any `ASSERT_EQ` inside the folder loop returns early and the card stays on disk. The other test removes its folder right after running the tool, which works only because nothing there can fail first. The pid-based names also mean every test copies the same naming scheme. Other test files repeat `eventually` and a `QuietStdout` stream sink too, and those move into a shared test-support header. This file should take the card and command helpers from the same place.

I plan to use `testsupport::Card`, which makes the card when it is constructed and removes it when destroyed, so an early return from an assertion still cleans up. It exposes `ok()` and `error()` for the assertion message, `root()` for the card folder and `day()` for the day folder. `testsupport::smallCard(name)` gives the shared small options. The short-times test keeps the start time of 2026-03-01 09:00:00 and one channel, and changes those fields on the returned options before building. The scripted test uses the defaults as they are. Its script jumps to 20260301 120004 on channels 0 and 1, so I need to check that the shared defaults still match the old ones: a start of 2026-03-01 12:00:00, two channels, two files of three seconds. Otherwise the expected events shift.

For running the tool I use `testsupport::runCommand`, which returns the exit status and fills an output string. I split that string into lines with `std::getline`. One difference is that the old reader dropped any text after the last newline, while `getline` keeps a final line with no newline. The single-line error checks, such as the one for "not a day folder", are stricter this way, which is fine. I still need to check what `runCommand` returns when the process cannot start or is killed by a signal, because the tests compare the status to 0 and 1. With `sys/wait.h`, `unistd.h`, `cstdio`, `filesystem` and the `fs` alias no longer used here, the includes become `sstream` and `TestSupport.h`. `MakeCard.h` can go if `TestSupport.h` brings in `mkcard::CardOptions`, which it must, since `smallCard` returns it.

The `std::string error` variable in the short-times test is still needed for `play::parseScript`, so it stays. The `cd` into the folder is still built into the command string, and the relative folder forms `20260301` and `./20260301/` are still resolved from `card.root()`.

For tests, the existing assertions already cover the behaviour: exit status 0 for both relative folder spellings, pictures only from the start time on, exactly one "open" event, and status 1 with one line for a folder that is not a day folder. What I want to confirm is that the card folders are gone after a run, including after a failing assertion, and that the scripted test sees the same events as before with the shared card options.